The thumbs command rebuilds every thumbnail from the source pictures on each run, even though the window now keeps a thumbnail cache on disk. The headless run should use that same cache, report how many pictures it read from the cache and how many it wrote, and allow a run that skips the cache. Users also need a command to inspect the cache, clear it, and prune it to its limit.

Today runThumbs builds the list headless, draws each entry's image onto the sheet, and reports heap per item from that image's bytes. The window's list build now stores thumbnails in a cache under $XDG_CACHE_HOME/morvane/thumbnails, and the CLI cannot show whether that cache gives the same result. So thumbs should go through the cache by default. It prints "cache: read N, wrote M (FOLDER)", or "cache: not used" under --no-cache. The header comment here has to document this and declare a new runCache. That command takes stats, clear or prune and reads the limit from the window's settings instead of taking one of its own. Any other word, or no word at all, gives status 2. The command table and the usage strings need the same additions.

The sheet drawing and heldBytes also have to follow the entry's thumb and its share key, in place of the image's cache key. A test should pin down three things. First, the first build writes three entries and the second reads three, with the text file skipped. Second, the sheet is byte-identical with the cache, from it, and without it. Third, stats shows three entries against the default limit.